When the program gets SIGTERM, SIGINT or SIGHUP (Ctrl+C in a terminal, a logout, a kill), it dies at once instead of ending like a normal window close. Those signals should close its windows the way Alt+F4 does, modal ones first, so shutdown runs its usual path.

Right now IApplication::Session only owns the QApplication. It builds it from argc/argv and lets it end before main returns, so nothing catches termination signals. The default action kills the process mid-flight and skips the Close path the program normally goes through. I'll give Session a second member, a TerminationSignals object, created in the constructor after current() once the QApplication exists. It routes the signals into the event loop, probably through a notifier, and closes windows the way a close request does, modal first. Declaration order matters. Putting terminationSignals after application means it is destroyed first, before the QApplication its notifier depends on. Its teardown should also give the three signals back their default action when the session ends.

A test should start the player as a child process, send each signal, and check that it exits the way a Close ends it. The child has to start with default handlers. A runner launched in the background by a shell inherits an ignored SIGINT, so PlayerProcess needs a child-process modifier that resets the signals, plus a sendSignal helper that sends the child a signal only while it is running.